The sources no longer match the project's clang-format settings, which now use a wider line limit and different rules for short functions and template declarations. Running the formatter over this file, and over the other files changed alongside it, rewraps many statements, so every unrelated edit picks up whitespace noise and any formatting check fails. The code should be brought into line with the current formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The present code is wrapped for a narrower column limit than the formatter now uses. In the bilinear sampler, the two `_mm_set_epi16` weight vectors `wX` and `wY` are each split across three lines. In `TfsMapSampler::SpanRange`, the `std::fill` call for the blank, missing-inverse or singular case breaks its last argument onto a second line. Under the current settings the `std::fill` call fits on one line, and the weight vectors are rewrapped differently. In the other files changed alongside this one, one-line function bodies such as `CrossX` and `CrossUp` get expanded and `template <class F>` is joined onto the `RowSpans` declaration. So the cause is purely configuration drift, not anything in the logic.

I am applying the formatter's output rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. A partial pass would leave the files half in the old style. The edit therefore touches whitespace and line breaks only, and every token has to stay in place. The one place I check with care is the `_mm_set_epi16` argument order. The four `256 - wx` values come first and the four `wx` values last, which puts `wx` in the low lanes. Reordering them while rewrapping would silently swap the weights on the left and right pixels, so I confirm that order survives. The `static_cast<ptrdiff_t>` row offset and the fill range `First` to `Last + 1` stay untouched as well.

For verification, a formatter dry run over these files should report no changes. The build should be unchanged; ideally the object code compares identical. The existing sampler and polygon-fill tests should still produce bit-identical pixels. This is especially true of the bilinear path, where a lane swap would show up.